Caret and selection positions in the edit control are wrong whenever the text holds characters outside the Basic Multilingual Plane, such as emoji. SelStart, SelLength, EM_SETSEL, EM_GETSEL, EM_POSFROMCHAR and EM_CHARFROMPOS report and accept Qt's internal UTF-16 offsets. Callers count characters, and lookup completion counts code points. So the caret drifts, selections cut one character in half, and "select to end" overshoots. Every position crossing the control's public API should be a count of characters (code points), in both the single-line and the multi-line editor, and the combo box's editor should agree.

Today TCustomEdit passes positions straight through to Qt. For the QLineEdit case, SelStart returns selectionStart() or cursorPosition(), SetSelStart calls setCursorPosition(FSelStart), and SelLength returns selectedText().size(). The multi-line box uses QTextCursor positions the same way. All of these are UTF-16 code units. The rest of our API thinks in characters. CompleteLookup, for example, computes its start with CodePointCount. A character above U+FFFF takes two units, so every such character before the caret shifts our numbers by one. EMSetSel is worse. When end is negative it uses Text().size(), and Text() is a byte string, so the length is in bytes, not characters.

I could push UTF-16 offsets out to every caller instead. That would leak a Qt detail into an API that elsewhere counts code points, and it would break the completion code. So the conversion belongs at the boundary. On the way out I map units to characters against the text the position refers to, and on the way in I map characters to units. I will put this pair, CharsFromUnits and UnitsFromChars, in a small shared private header. The combo box's line editor has the same SelStart, SelLength, EM_SETSEL, CBSetEditSel and char/pos handling, and it needs exactly the same treatment. Writing the conversion inline in both places would invite drift.

For the line edit, the reference text is e->text(). For SelLength I count the code points of selectedText() itself, which is simpler than converting both ends. For the plain text box, the reference is toPlainText(). Its positions should line up with document positions because a paragraph separator is one unit either way, but I'll probably want a multi-line test to confirm that. There, SelLength is the difference of the two converted ends. EMPosFromChar converts against displayText(), because that is what it measures with the font metrics. EMCharFromPos converts the position it hands back. VisualLineOf still takes the raw unit position, since it queries Qt's layout directly.

Edge cases: an index past the end must still clamp. The text box keeps its min against characterCount() - 1 and the line edit keeps its clamp against text.size(), so the conversion helpers must tolerate out-of-range input rather than assert. A unit offset landing between the two halves of a surrogate pair should not produce a half-character count. The helper needs a defined rounding for that case. SetSelLength now converts start + FSelLength to units and subtracts the converted start. That subtraction is needed because the length in units can exceed the length in characters. EMSetSel's whole-text case switches from Text().size() to CodePointCount(Text()). That fixes the byte count for any non-ASCII text, not just wide characters.

Elsewhere, the combo box's CBSetEditSel and EditMessage handlers convert both ends before calling setSelection. When end is negative they keep the unit length for the end, which is already in the right space. Lookup completion's own prefix matching is being reworked alongside, and its character-based start will finally agree with what SetSelStart expects. Any other control that exposes Qt cursor positions probably deserves a look for the same mismatch.

Tests should use text with a supplementary character before and inside the selection. SetSelStart/SelStart and SetSelLength/SelLength should round-trip in character counts for both the single-line and the multi-line editor. EM_SETSEL with end -1 should select exactly the whole text, and EM_GETSEL should report character offsets. A position from EM_POSFROMCHAR fed back through EM_CHARFROMPOS should return the same character index. The same checks belong on the combo box's editor, including CB_SETEDITSEL.